In the "Klienter" tab, a client only gets its resource lists when it is clicked. Moving to another client with the arrow keys, dragging the press onto another line, or setting the current client from code leaves the previous client's lists on screen. "Spara" then writes that list to the newly chosen client and overwrites what is stored. Saving before the lists have arrived, or while the server does not answer, can do the same. Whatever makes a client current must load its lists, nothing may be saved until they are in, and the tab should show that it is waiting.

Today the loading probably hangs off the click on a client line, not off the change of current client. Keyboard navigation, a press that is dragged onto another line, and a call to setCurrentIndex all move the current item without that click. ListBox4Items keeps the old client's chosen resources, btnSave stays enabled, and the POSTCALLABLESLIST that goes out carries the wrong client's list. The end-to-end sequences in the other file describe the same kind of damage: an arrow key onto another client, "Spara" before the lists arrive, a save while the server is away.

I want one load path driven by the current-client change, so every way of choosing a client goes through it. It sends GETALLCALLABLES and then GETSTATIONCALLABLES for the new name, and it clears the chosen list at once. Adding a key handler and a drag handler next to the click handler would leave setCurrentIndex uncovered, and any new way in would have to be remembered separately. One edge case needs care: clicking the client that is already current changes nothing, so the click must still trigger a reload. That reload has to happen exactly once, and a click that also changes the current item must not send the requests twice.

Saving has to be gated on both replies. Until HandleRetAllCallables and HandleRetStationCallables have both arrived for the current client, btnSave stays disabled. btnSaveClick also has to refuse on its own and send nothing, because code can call it directly, as the e2e test does. After only the first reply the button is still disabled.

While waiting, lblStatus shows "Hämtar…" and btnCancel is disabled. When ContentsTimerTimer fires without an answer, the status reads "Servern svarade inte. Tryck på Ångra för att hämta igen.", Save stays off, and Ångra becomes available. Ångra asks for GETALLMACHINES again and leaves no client current. The status reads "Hämtar…" until HandleRetAllMachines clears it. A reloaded machine list must not pick a client on its own either, so Save remains disabled and btnSaveClick still sends nothing. The window's status label and button-enabling code probably need changes alongside the tab, and that still needs a look.

The tests pin this down. A data-driven test covers the arrow key, the drag and the code path. In each case I check that TV1 becomes current and that exactly the two GET requests go out for TV1. The chosen list must be empty right away, Save must be disabled, and a direct save must send nothing. Once TV1's lists arrive and one resource is added, "Spara" must send TV1's list and never PC12's earlier 7 and 3. For the drag, I send a press on PC12 with QTest::mousePress, a move with the left button held onto TV1 through QApplication::sendEvent and QMouseEvent, and a release with QTest::mouseRelease. That needs new includes, plus QLabel for the status text.

Two more tests cover the rest. One checks that a repeated click on the current client sends the pair of requests once. The other walks through the waiting, timeout and Ångra sequence above, including the exact status texts and the machines request naming RECEPTION01_Admin.